Message parsing code (stored message reading, readable text, temp files, coders) lives under the wire layer, though it has nothing to do with the network. Parsing a stored file also goes through a fake transport. The fuzz harness for whole messages needs to follow the parser into its own place and catch the error the stored-file path raises.

Right now the fuzzer includes Readable.h, StoredMessage.h and TempFiles.h from wire/. Around ParseStoredMessage it catches EWireException. Those headers are moving to mime/, so the includes change. StoredMessage no longer turns file bytes into a server reply through StoredFileTransport. It yields lines through StoredMessageLines, and a line past kMaxStoredLine throws EMessageFormat. The client comment suggests the network path still reports "Boundary error" as EWireException, so I keep that catch for the connection part. For the stored-file pass I catch EMessageFormat instead, since no wire layer sits in between any more. The comment should name what it covers: a boundary error or an over-long line.

The header comment should also say the stored reader is fed directly from the bytes. checkMessage still runs after a caught error, so a partly filled message is still checked for safe names, private files and no leftover temporaries. That is the edge case worth the fuzzer's attention. I should check that the build still links the fuzzer against the moved sources.